The record navigators in the solution frame for teachers, groups and rooms show plain ASCII captions like "|<", "<<" and "->*" with no hints. Every other navigator in the program shows a themed icon with a tooltip. These three should look and read the same way, with an icon, no caption text and a hint such as "Retroceder 10".

Today TMarcoSoluc::CreaPaginaEntidad builds its nine buttons from two parallel arrays: ASCII captions and name suffixes. It sets text and no icon or tooltip. NavegadorDatos keeps its own table of suffix, theme icon, fallback sign and hint, along with a local IconoDeSigno painter, so the look lives only in that one file. Copying the table would keep two definitions drifting. Instead I move the BotonNav enum, the button order, the suffix lookup and the styling into a shared platform/qt/BotonNavegador header. Then both NavegadorDatos and the solution frame call PonAspectoBotonNav and SufijoBotonNav. The object names must not change, because Navega is indexed by position and tests click "wwDBNavigatorProfNext". So the frame's list has to keep the order First, PriorPage, Prior, Next, NextPage, Last, SaveBookmark, RestoreBookmark, Search.

The test should find each of the three navigators and check that it has exactly nine tool buttons. Each button needs a non-null icon, empty text and a non-empty tooltip. It should also pin one specific hint text: the group navigator's PriorPage tooltip should read "Retroceder 10".